Received edits are applied with no upper bound on their size. A peer can send a message with an enormous number of operations, or one that makes the document grow beyond what a full-text message could carry in a single frame. Such an edit should be refused as a whole and logged, like an edit that does not fit the text. Applying a large edit should also cost time in proportion to the edit, not to repeated passes over the whole document.

Today applyChecked refuses an edit only when an operation does not fit the text it meets: a negative position, a position or range past the end, or a delete of nothing. Nothing caps how many operations arrive in one message or how long the result becomes. A document could then grow past what a full-text resync can send in one frame, and a huge operation list costs a lot of work. I am adding an EditLimits struct with defaults, a maximum of 10000 operations and a text length of 64 Mi UTF-16 code units. It is passed to applyChecked as a defaulted argument, so existing callers keep compiling and tests can pass tight limits. I count length in UTF-16 units rather than Characters because the frame limit is about bytes on the wire, and code units are cheap to check. apply itself stays lenient and gets no limits, since it is the forgiving path.

The operation count can be checked before any work is done. The length check needs the running size after each insert, so an edit that first grows the text past the cap and later shrinks it is still refused. I am also documenting that apply makes one pass over the text and the inserted texts, costing about the square root of the operation count per operation, so its implementation needs a matching look. Tests should pin down refusal at exactly one over each limit, acceptance at the limit, and that a refused edit leaves nothing applied.